When the interface language is Polish, Qt's own standard buttons and dialogs still appear in English, e.g. Cancel, Save and Discard in message boxes. They should follow the selected program language. They should show Polish at startup, switch to English when the user picks English in the language combo box, and switch back when Polski is picked again. A mixed-language interface looks broken to users.

Today the language switch probably only retranslates the application's own strings. Qt's built-in texts, such as the labels QDialogButtonBox gives its standard buttons, come from Qt's own translation catalogue. Nothing seems to load that catalogue, so those labels stay English whatever cbProgramLanguage says. The fix is to install a translator for Qt's base strings alongside the application one. It should be loaded at startup for the default Polish and swapped whenever the language changes. Reloading only at startup would not be enough, because the combo box switches language at runtime. Picking English should remove or replace that translator so the defaults come back, not leave a stale Polish one installed. I still need to check where the app translator is installed and where the .qm files are looked up, so the Qt catalogue is found the same way.

The test should build a fresh QDialogButtonBox each time, since existing widgets do not relabel themselves. It should read the Cancel, Save and Discard texts and expect "Anuluj", "Zachowaj", "Odrzuć" after Start(), then English after picking English. Switching back to Polski should give "Anuluj" again, which proves the round trip works.